The source formatting is inconsistent with the project's formatter. Trailing comments after code use a single space before "//" (for example the closing "} // namespace" markers), and some short bodies and initializer lists are wrapped differently from the formatter's output. The tree should match the formatter so that format checks pass and diffs stay clean.

In this file, the code is already laid out as the formatter wants, except for the two closing-namespace comments. The one after the anonymous namespace that holds FindControlFromShortcut, and the one that closes SkinUI, both have a single space before "//". The formatter wants two spaces before a trailing comment. This is purely cosmetic, so nothing about NextTabStop or ShortcutTarget changes.

I am running the formatter over the whole tree rather than hand-editing, because the same style issue shows up in many files. Those include nested "test" namespaces, an inline comment after "return 0;" in the timer table, a one-line ParseBool body, a single-statement loop joined onto one line, and a constructor initializer list split one member per line. Hand-editing would miss cases. No behaviour changes anywhere. The only check worth having is that a formatter dry run reports no differences afterward, and that the build still compiles.